The kill-soak test helper kills every child at a random moment within roughly 4 ms. That window suits quick file writes, but slower work such as a mod install may never finish a single round before it is killed. Callers need to be able to ask for a longer window.

Right now kill_soak forks a child that loops on `work()`, sleeps `200 + random() % 4000` microseconds, then sends SIGKILL and runs `check`. The 4000 is fixed. For small writes like config.ini or the window size file, that window covers several whole writes and also lands kills partway through one, which is the point of the helper. Heavier work such as an install probably takes longer than that. The soak would then only ever test interrupted starts and never a finished write followed by a torn one.

I'll add a trailing `longest_us` parameter that defaults to 4000. Existing callers keep their behaviour and the same seeded sequence. Slow soaks can pass a larger bound. A per-call argument fits better than raising the global bound, which would slow every fast soak, or adding a separate helper. The old inline comment moves up to the function's doc comment. The value must stay above zero because it is used as a modulus. A slow-work soak should pass a bound long enough for at least one install to finish.